Loading a large plain-ASCII text costs an extra full read. Before a text is opened, its Unicode check reads the whole file whenever the first part is plain ASCII, because a single non-ASCII byte later on could still make it UTF-8. The loader then reads the same file again in its collect pass. For big corpora this doubles the disk work. The loader should read such a file one time less and still reach exactly the same UTF-8 verdict as today. The result must hold up if the collect pass is cancelled or skipped, or if the file changes on disk in the meantime.

Today DetectUnicodeFile opens the file with TFileHandle and reads it in kUnicodePieceSize pieces. It first looks for a byte order mark in the first piece, then feeds each piece into a TUtf8Check. It returns None as soon as the check fails or a read errors. Otherwise it reaches the end and answers UTF8 only if a multi-byte sequence was seen. That early exit only helps for invalid input. A file that is ASCII for a long way is read to the end, and that is the common case for corpus texts. Then the loader's collect pass reads it all again.

The key fact is that an all-ASCII first piece reads the same whether the file is later judged UTF-8 or not. So the file can be opened as it stands, and the verdict can wait. I want to split the decision into a Start step and a later step. Start reads exactly as before, but stops after the first piece when that piece was all ASCII and more of the file follows. It uses a new IsAsciiSoFar on TUtf8Check and compares Position with Size. It marks the decision open and remembers how many bytes were checked. A byte order mark, a first piece that is not ASCII, or a file that ends inside the first piece are all still decided at once, reading on as far as needed.

While the decision is open, a Follow call takes bytes that the collect pass reads anyway, through an OnRead hook on the request. Only bytes that begin at or before the checked end and reach past it count. Overlapping blocks feed just their new tail. A block beyond a gap, or one wholly behind what was checked, is ignored, and so is anything after the check is already lost. Finish then reads from a TSynchroStream whatever Follow did not see, closes the decision, and sets UTF8 if the check allows. I prefer this over a separate read-ahead thread or caching the file, because it adds no memory and no new read. A cancelled or skipped pass simply leaves more for Finish to read. DetectUnicodeFile becomes Whole(path).Form(), so the old callers keep one code path. Whole opens a TFileSynchroStream and finishes at once. It treats a thrown Exception, for a file that went away or grew too large after its first piece, as None.

The file can change between the two steps. If it shrinks, Finish must end where the stream ends and not fail. If it grows, the answer simply covers what can be read. The loader needs CollectNewTexts to take the list of open checks and an end index, and to attach the hook per text by name. Where Finish is called after the pass, including on cancellation, still needs a careful look in the loader.

Tests should pin down that the split decision always equals DetectUnicodeForm on the same bytes. The texts should cover pure ASCII just over and exactly at one piece, late UTF-8, late invalid bytes, a truncated sequence, an early non-ASCII start, and a BOM. Each text should be followed with nothing, with overlapping blocks, with half the file, and with out-of-order blocks. IsOpen should hold only for texts longer than a piece that start with ASCII. A separate test should shrink and regrow the file between Start and Finish.